When a document is loaded in stages, any edit made before the loading ends first finishes the whole loading at once. For a large document, that means the first keystroke, paste or undo stalls the editor for the full remaining work. Instead, an edit during loading should be taken into the loading, which then carries on in slices. The lines should still end exactly as a whole read edited the same way would leave them, and as the final text read afresh would. A question for an answer may still finish the loading first.

Today processChanges calls finishLoading whenever mustFinishLoading holds, which is whenever the loading is active and no loading step is running. So an insert, removal, text edit or paste during a staged load forces every remaining stage through at once: the parsing, the dependency graph, the evaluation plan. That defeats the point of endBatchUpdateInStages, whose comments promise slices. The new behaviour is that processChanges hands the change to joinLoading. joinLoading reads the registered changes the way the change pass does, updates the variables, and, through restartLoadingFrom, sends the stages back to the first line they must read again. The loading stays active and goes on in slices. Asking for an answer still finishes it.

I considered reparsing only the touched lines and patching the partial graph. I rejected it because the graph is only trustworthy once every line is parsed, and a line shift moves indexes throughout. restartLoadingFrom instead drops every dependency the graph holds, clears the ungraphed-reference bookkeeping, and returns the stage to Parse at the edit's index, or at the lower of that and the current position when the stage is already Parse. Lines that are already parsed are skipped, so the cost is relinking, not reparsing the document. loadingStep also has to stop bailing out while m_loading.active is still true after it returns. Otherwise changes registered during a step are never picked up.

The edge cases that worry me are these. A paste arrives as one batch of several inserts, so a line shift lands together with text changes. An undo of a removal re-inserts a declaration above lines that have already read it. An edit can land while the stage is past Parse, or while evaluation slices are already running. There are also declarations whose shifts fall back to a full rebuild, and there joinLoading mirrors processChanges, resetting to a change across every line with rebuildStartIndex 0.

In this file, the random staged-loading test currently mixes inserts, removals, edits, questions and slices, and compares against a whole read edited alike. I want to widen it in three ways. First, add pastes: a batch of two to four lines at one index, in both collections. Second, add undos: each edit records what reverses it. That is a line to remove, or a text to put back, either re-inserted as a line after a removal or restored over an edit. For a paste, one removal at the same index per pasted line is recorded, so undoing pops them one by one. An undo with nothing recorded counts as no edit. A small shared insert helper and a textAt reader keep both collections in step.

Next, the test pins the new promise. Before each step it notes whether the collection was loading. After every real edit (insert, remove, edit, paste, undo, but not ask or slice), if it was loading, isLoading must still be true. The edit joined rather than finished the loading. The pick widens to ten cases, so slices remain the default branch and still drive progress. The step loop still ends once nothing is pending and at least eight steps have passed.

Finally, after the archives of the staged and whole collections compare equal, the staged file is read afresh with NCFile. It must have the same line count, and every line must give the same answer text. That catches state that two identically edited sessions might share but a clean read would not, such as stale declarations carried through a restart. I need the optional header for the recorded undo texts.